The C++ sources of the Python binding runtime do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Calls and declarations wrap at a narrow width even where a wider limit is used elsewhere. Case labels sit flush with their switch. Short ifs share a line with their body. Every edit therefore brings whitespace noise into review. The sources should be brought to one consistent, formatter-enforced style across the runtime and generated module files, with no change in behaviour, so later changes show only real edits.

Today this runtime file puts every function's opening brace on its own line: PyShModule_AddType, PyShImport_ImportType, require_type, the argument and version converters, and both overloads of fn_get_pyinstaller_hook_dirs. It also wraps argument lists and PyErr_Format calls at a fairly narrow column. Other files in the runtime already attach braces to the signature, such as the generated module's wrpPy_bltp_FFFFFFFF_get_pyinstaller_hook_dirs. So the codebase mixes two conventions, and the shared header wraps its declarations in yet another way. Nothing is broken functionally. The cost is that each hand edit or regeneration drifts, and reviews fill up with layout churn.

The cause is that no single formatter configuration is applied to all of these sources. I want one style: attached braces, a column limit wide enough that lines like the fn_check_args_count_out_of_range signature or the PyShlErr_TypeInitializationInternalError call fit on one line, case labels indented inside switch, and no short if bodies on the same line as the condition. Then I reformat every affected file in one pass. The alternative the code itself hints at is to fix just the brace style by hand where it differs. That would leave the wrapping and switch indentation inconsistent, and it would keep drifting. Running the formatter everywhere is the only way the style stays fixed.

In this file that means function signatures join their opening brace. Several multi-line calls collapse: the nested-type error in PyShImport_ImportTypeExV, the TypeError messages in the converters, and the dirname call in the hook-dir builder. The conditional expression that picks between the "Os" and "Oss" PyObject_CallFunction calls gets rebroken by the formatter as a ternary under the assignment. In the other files the same pass puts `if (!m) return -1;` on two lines, indents the switch cases in the capsule import loop, and realigns trailing comments on the marker-attribute declarations. It also lays out the PyModuleDef aggregate initializer one field per line and unwraps the error-function declarations in the header.

There are edge cases. Format strings, argument order and the format-width specifiers like %.200s and %.150s must come through unchanged. I only move whitespace and never touch tokens. The static_assert message about the 54 interned identifiers stays word for word. One odd result is in the header's PyShVersionObject: because PyObject_HEAD carries no trailing semicolon, the formatter joins it with the following `int32_t major;` onto one line. That still expands to the same struct, so the layout is the same, but it reads poorly. It probably deserves a follow-up look, for example telling the formatter to treat that macro as a statement.

Beyond this file, the generated module sources and the shared header need the same treatment so the style is uniform. The generator that emits the module files probably needs a look too. Otherwise regenerated output will come out in the old shape and undo the pass. Any other runtime files I have not yet reformatted need to be run through the same configuration.

For testing, behaviour must be identical. The extension modules should build cleanly and the existing import and conversion tests should pass unchanged. Those tests cover type readying, nested type import errors, the argument-count TypeError text, and the version tuple checks. What a test should pin down is that running the formatter again over these files is a no-op. A format check in the build would keep future edits from reintroducing the mixed layout.